The logging library never reads its "elog" parameter file. The parameter-file reader now exists in the library, yet the log still uses only its built-in defaults, so ELOG_MAXMSG, ELOG_WAIT, ELOG_SIGNALS and the per-severity arrays ELOG_DELIVER, ELOG_TAG and ELOG_DEBUG have no effect. The log should read that file, apply what it finds, and keep the defaults for anything absent. It must not deadlock when it is called from inside a parameter-file parse on the same thread, and it must not disturb errno for the caller.

Today `read_parameter_file` is a stub. It returns early when `parameter_file_busy()` says a parse is running, but that function always returns false because the reader did not exist. It then sets `file.read` to false and reads nothing, so every setting stays at its default. The comment above it already lists what the body should do: call pfread("elog"), take Max_msg and Elog_wait from the scalars, take the signal list, handle each array per severity, and free the tree whether the read worked or not. The only thing missing was the reader, and it is now part of the library.

The first real question is what "busy" means. `Pf_busy` counts parses across the whole process, so checking it would also skip the file whenever another thread happens to be parsing, and "elog" would be silently missed. The real danger is narrower. If this same thread is inside a parse, it holds the parser lock, and pfread would wait on that lock forever. A parse in another thread can simply be waited for, on the assumption that the parser only logs after it has released its lock; I should confirm that in the pf code. So I ask the pf internals for the calling thread's share with `basalt::pf_detail::busy_here()`, which pulls in pf_private.h alongside pf.h. I also move `file.read = false` above the busy check, so an early return never leaves a stale true behind.

For the body I add two small helpers. `file_scalar` returns the text only when `pfget` reports SCALAR_PF, so a key holding the wrong type is treated as absent rather than misread. `file_array` does nothing unless the key is an ARRAY_PF. When the array is present, each severity in `kSeverityNames` gets an owned copy of its entry, or its default from the matching table when that entry is missing. This means a partial array resets the missing severities to their defaults instead of keeping earlier values, which matches the wording in the existing comment.

ELOG_MAXMSG and ELOG_WAIT go through atoi into the atomics. The signals text must outlive the tree, because the fault-signal setup records the pointer. So I strdup it, or an empty string when the key is absent, into a function-static pointer and hand that pointer to `file.signals`. If this runs more than once, the earlier copy leaks. That is acceptable if the file is read once per process, which is what I expect, but the call sites should be checked.

The function calls `pffree` on every path past the busy check, including a failed read where `pf` stays null. I need to check that pffree accepts null. pfread may also set errno while looking for files that do not exist, so I save errno before the read and restore it afterwards. Logging calls should not change the errno their callers are about to report.

Tests should cover several cases. With no file, the defaults apply and `file.read` is false. With a file, the scalars and the signals are applied. An array with a missing severity gives that severity its default. A scalar where an array is expected is ignored. errno is unchanged after the call. Logging from inside a parse on the same thread returns without reading and does not hang, while a parse running on another thread does not stop the file from being read.